Every API call into the driver finds its handle while holding HandleLock, and then also takes the handle table's own lock. That lookup is on the hot path of every call. We want the call path to skip that second lock. Lookups must still stay consistent with handles being allocated and freed on other threads.

At present the allocation paths for environments, connections and statements register a new record by calling HandleTableAdd directly. Descriptors do the same. The free paths call HandleTableRemove and set the tag to kTagFreed, and some of them set the tag before the removal. None of these changes to the tables are made under HandleLock. So the gateway cannot skip the table's own lock when it looks a handle up through HandleTableGet. A lookup without that lock could race an add or a remove, or see a record that is half freed.

My plan is to route every addition through DriverHandleAdd, which takes HandleLock around HandleTableAdd. That covers all three call sites here and the one in DescCreate. Removals go through DriverHandleRemove, which also takes HandleLock and marks the record freed in the same step. After that, the gateway can read the slot through an unlocked HandleTablePeek.

The important case is a path that already holds HandleLock when it adds a handle. That would probably deadlock unless the critical section is re-entrant, so the callers need to be checked. A test should free and allocate handles concurrently with calls on them. It should check that a stale handle returns SQL_INVALID_HANDLE and that no call ever reaches a record that is being freed.